The command line returns exit code 1 for every failure. A call with wrong arguments looks the same as a call that was well formed but could not do its work, such as a missing input file, an output folder that does not exist, or no printer available. Scripts that run tessaly-cli have no way to tell "I called it wrong" apart from "the job failed". Wrong usage should return 2 and print the command's "uso: …" line. Failed work should keep returning 1 with its error message.

Right now each command defines its own usage string and returns Fail with it when its arguments do not parse, the same path a load or print error takes. So every refusal comes out as exit code 1. The pdf command also makes its own PDF printer, checks a completion flag and calls Finish. I am already moving commands such as RunPdf, RunText and RunCopy out of the TESSALY_CLI_COMMAND self-registration and into plain functions that take Args. Because of that, the usage text can live next to the dispatcher, which knows each command's syntax. A command only needs to return kWrongUsage. The dispatcher then prints "uso: tessaly-cli <syntax>" and exits with 2. This is better than having each command print its own usage and pick a number, because the text and the code stay the same in every command and nothing can drift.

The edge cases matter. For pdf, a missing -o is wrong usage, while a nonexistent input file or an output folder that does not exist is a failure. For print, "--copies 0" and "--from x" are usage errors, but an unreachable CUPS_SERVER is a failure that should print "Nessuna stampante disponibile.". A bare "text" is usage. The find command needs the same split: a missing or extra argument, a bad --from-page, or an unknown flag gives 2 with its uso line, while a nonexistent or non-report file gives 1.

In the print refusal test I give each case its expected exit code and keep checking the exact stderr where one is given. That pins down 2 together with the uso line for the usage cases and 1 for the work failures. The find test gets the same treatment.